When the voice board driver or its wave device cannot be created, the fallback message written to the error log is wordy. It reads like "Wave device "X" could not start (reason); using "none"", with labels that don't match how these settings are named in the voice board configuration. We want a shorter message that fits on one line of the error log and names the setting as VoiceBoard Driver or VoiceBoard WaveDevice, so operators can match it to their ini file quickly.

Today logFallback builds its text from `what`, the quoted name and the reason, and wraps them as "could not start (why); using "none"". The callers pass the labels "Wave device" and "Voice board driver". createWave uses the first when the name is not in the registry or the factory throws. createVoiceBoard uses the second for an unknown driver, for a factory that returns no board, and for a throw. The reasons passed in are either "unknown name", "no board" or failureText(). The result is long, and the labels don't follow the VoiceBoard section and key names that a user edits, so the message is harder to trace back to its setting.

I'll keep logFallback as the one place that formats the line, because every fallback path already goes through it. I'll shrink the template to `what "name": why; using none` and add a comment saying it is meant to stay on one line. Then each caller passes "VoiceBoard WaveDevice" or "VoiceBoard Driver" in place of the old labels. Changing the labels at the call sites is simpler than deriving them inside logFallback, and it keeps the function generic. The fallback behaviour itself does not change: createWave still returns nullptr, and createVoiceBoard still ends with a NullVoiceBoard built around createWave(config).

Two things still need a look. failureText() can include exception text, which might contain newlines and break the one-line goal. Any test that compares the old log wording also needs updating. A test should pin down the exact line written for an unknown driver name and for an unknown wave device name. It should also confirm that a NullVoiceBoard is still returned for the unknown driver, and that createWave still returns nullptr for the unknown wave device.